The decoder can be made to build enormous messages from a handful of input bytes. Sequences of copied strings repeat text that was read only once, and constant-only entries read nothing at all. A decoded message's total size should have a hard bound, enforced whatever the template shape, so that hostile input cannot exhaust memory.

Right now the finalizer's body() computes a per-segment alwaysReads flag. It is true when some field reads (a NOP or DELTA op, a mandatory group that always reads, or presence bits). decodeSequence refuses lengths above kMaxEmptyEntries only when that flag is false. That guard misses the copy case: each entry costs one pmap byte but duplicates a long string, so input size does not bound output size. Rather than refine the flag, I'm moving to a per-message byte budget in the decoder. It is reset in decodeMessage, charged for string bytes, and charged a fixed share per sequence entry and group through chargeSegment. Once that exists the flag serves no purpose, so the computation in body() and the field in SegmentBody both go.

readString also has to check the wire length against the budget before it allocates. The tests should check two things. First, the huge empty-entry sequence now fails with the "Message larger than the decoder accepts (64 MiB)" message. Second, a copied-string sequence of 20000 entries with 4000-byte text throws.